The editor test that steps through the picture list with the Down key is flaky on busy machines. It demands that memory is never given back while stepping. But if the machine stalls between two presses for longer than the rest period, a give-back is correct behaviour and the test fails wrongly. The test should stay strict about early give-backs without failing on slow runs.

Today the test records FreedMemoryReturns once after clicking row 0. It then presses Down for each row with a 250 ms wait between presses, and after every press it requires the count to equal that first reading. The assumption is that 250 ms is always well inside the rest period. Under load, the wait plus the press can run past the rest, so the editor rightly gives memory back and the comparison breaks. The final wait for exactly one more give-back is also fixed at 10000 ms, which can be too short on such a machine. I will probably use the shared hang-limit constant, kHangLimitMs, for it instead.

My fix is to time each step. I start a timer just before each press and rebase the baseline at the same moment. At the next step, I only assert that nothing was given back if less than the rest (one second in the test) has passed. Because the timer starts before the press, the measured time is never less than the time since the press, so any check that does run is still strict. A late give-back is accepted and absorbed by the next rebase. The final check then compares against the last baseline. It should confirm exactly one more give-back, and that the count still holds after a further 1500 ms pause.